The metadata tests for TMapeada duplicate their setup. Both PapeisPorDialeto and ValorVazio build an entity and pull properties out of the registry by position. Each test keeps its own copy of those index lookups, and the two copies are already drifting: one covers indexes 0–5 and the other picks 0, 1, 3 and 6. I want a single shared place that names the properties of TMapeada, so each test only states what it checks. Then a new property or a reordering has to be updated in one spot.

Right now PapeisPorDialeto and ValorVazio each create a TMapeada. Each takes a reference to registro().propriedades() and binds named references by index with operator[]. The first binds codigo through cliente at indexes 0 to 5. The second rebinds codigo, nome and preco, then adds alteracao at 6. Because the index-to-name mapping is copied, the two tests can disagree silently about which slot is which property. Each new test would repeat the boilerplate.

The cleanest fix is a gtest fixture. It holds the TMapeada and binds every property once, in declaration order, and both tests become TEST_F. A small helper em(i) uses at() instead of operator[]. If the registry has fewer properties than expected, fixture construction then throws instead of reading out of bounds, and gtest reports that as a failure. The entity member has to be declared before the reference members, because members initialise in declaration order and em() reads entidade. The references stay valid because they point into the fixture's own entity, and each test gets a fresh fixture. ValorVazio mutates entidade with SetCodigo, and that still works because the property references are metadata, not values.

Both tests keep their assertions unchanged. Only the setup moves into the fixture. A helper function returning a struct would also work, but a fixture is the idiomatic gtest form. It also lets future tests reuse the names directly.